Several picture codec test files each carry their own copy of the same fixture helpers: one builds a path under the test data's pictures directory, one reads a fixture's bytes and fails the test if it cannot open. Some also copy a reference-image loader. The copies should live in one place so the tests share a single definition and stay consistent.

In this JPEG test file, an anonymous namespace defines Fixture, which joins LORVANE_TEST_DATA "/pictures/" with the name, and Bytes, which opens that file, records a non-fatal EXPECT_TRUE failure tagged with the name if it cannot open, and returns readAll(). The PNG, BMP and picture_io tests define the same two helpers, and PNG and BMP also define Source, which loads the fixture and converts it to RGB888. I plan to move all of these into a shared header, common/picture_fixtures.h, and have each test include it. Decode stays in each file because it calls a different codec entry point.

The shared header probably needs to declare the helpers inline, and outside an anonymous namespace, so that several translation units can include it. Its version of Bytes must keep the same behaviour: a non-fatal expectation that names the file, then an empty array on failure. I also need to check that the LORVANE_TEST_DATA define and the QFile include still reach every test target that uses the header. The existing fixture-based tests should go on passing without changes.